The sources do not follow one formatting style. Some headers use two-space indentation with indented access specifiers, and some source lines run past the configured column limit. Bring these files in line with the project's formatting rules so the code reads the same everywhere and formatter runs leave no spurious whitespace diffs.

In QtTextPainter::drawText, the QImage that wraps the Image's pixel buffer is built in one long statement. It passes the data pointer, width, height, a stride of width * 4, and QImage::Format_ARGB32_Premultiplied, all on one line that runs past the column limit. Elsewhere, the Picture struct and Album class use two-space indents with " public:"-style specifiers, which differs from the four-space, flush-left style the rest of the code uses.

The fix is whitespace only. I wrap the QImage constructor after the stride argument and re-indent the header to four spaces with flush-left specifiers, which also lets Album::add fit on one line. Argument order, the stride and the pixel format must stay exactly as they are. A hand-written restructure is not worth it, because the formatter's output is what future runs will produce. No behaviour changes, so the check is that the code builds and that a formatter dry run reports clean.